In the exception report dialog, clicking the screenshot thumbnail should open the saved picture so the user can see exactly what will be sent before deciding. Today that click does not reliably show the picture. The fix must open only the saved screenshot as a local file. It must not widen the general web-address opening to other schemes, and it must not contact the report server.

The dialog keeps the screenshot as screenshot.jpg in the app config folder. The web-address helper, OpenWebAddress, passes only the web schemes. So if the picture click goes through that helper with a file address, it is probably refused and nothing opens. Loosening OpenWebAddress to accept "file" would be the quick route, but that weakens every caller that hands it user-supplied or server-supplied addresses. I would rather have the ImgScreenshot click build a file URL from the known local path and give it straight to the platform opener. That way only this one known path is opened as a file, and the web check stays as strict as it is now.

The test should replace the opener with TScopedUrlOpener and record every address it receives. It then clicks ImgScreenshot and cancels. It checks that exactly one address was opened, that its scheme is "file", and that its local file path equals GetAppConfigFolder() plus "screenshot.jpg". It also checks that passing the same address to OpenWebAddress returns false and opens nothing more. Finally, the server must have seen zero connections, because cancelling must not send a report. I still need to confirm how the path is turned into a URL on each platform, since separators or drive letters could break the round trip through toLocalFile.